The NMEA parser rejects or misreads sentences from modern multi-constellation receivers. A GGA fix reporting more than 12 satellites is refused. GSA and GSV satellite numbers above 127, such as those used for SBAS, QZSS and BeiDou, do not fit the stored type. The trailing fields of the NMEA 4.1 form are not kept: the system and signal identifiers on GBS, GSA and GSV, and the navigational status on RMC and GNS. A GSV sentence that lists no satellites is also refused. These sentences should parse, keep their values, and compose back correctly, because current receivers emit them routinely.

Right now the sentence bodies are sized for the old single-GPS world. GgaBody documents satellitesUsed as 0..12, and the parser checks InRange(field, 0, 12), so a GN fix using 13 or more satellites fails. GsaBody and GsvBody keep satellite IDs as std::int8_t. Any PRN above 127 overflows or is cut, and the test name about 268 once becoming 12 shows how badly that can go. The 4.1 trailing fields have nowhere to go at all. GbsBody stops at biasDeviation, and GsaBody, GsvBody, RmcBody and GnsBody have no slot for the extra field.

I'll widen satelliteIds to std::int16_t in both GsaBody and GsvBody and keep -128 as the empty marker. That is simpler than switching to an unsigned type with a new sentinel. It also leaves the existing "0 and below is empty" rule in ComposeGsa unchanged. For GGA, satellitesUsed can stay std::int8_t, because 99 still fits in it. Only the range check and the comment move to 0..99. The new fields get a fixed empty value so that nothing from an earlier sentence leaks through. systemId and signalId are bytes that are 0 when empty or absent, and navStatus is a char that is a space, the same convention the other char fields use. GsvBody's satelliteCount comment becomes 0..4, because an empty GSV ("GPGSV,1,1,00") must be accepted.

Several things change together with the headers. ParseGbs now takes biasDeviation as a normal field and reads systemId and signalId after it, with HexDigitOrZero on the last field. The field-count limits for GBS, GSA, GSV, RMC, GNS, GLL and DTM all have to allow the optional tails. PositionBlock copies GSA IDs, so its satelliteIds array also widens to int16. ComposeGsa can no longer range-for over int8 values. Its buffer grows to seven characters per ID, enough for "32767,". Any other code that reads these arrays probably needs a look for narrowing.

The tests should pin the boundaries. GGA should accept 13 and 99 satellites and reject 100 and 268. The field counts also need fixing: 12 fields is rejected, 13 is accepted, and 15 is rejected. GSV should accept 3, 4, 8 and 20 fields and reject 2, 9, 23 and 24. RMC should reject 10 and 14 fields, and GLL, VTG and GSA need the same treatment. A GSA or GSV round trip with a PRN above 127 is worth adding.